When the user makes another monitor the primary one while the program runs, the full-screen board and its question dialog stay on the old monitor. They should move to the new primary monitor: the board covering it, and the dialog at its usual place on it. Support for the jwm window manager is also wanted. With a tint2-style panel on a monitor above the primary one, the board and its windows must still land on the primary monitor. On openbox and jwm the question dialog should offer no minimise or maximise, and message boxes must show in front of the board.

Today the window placement code sets a window's place only when the window is shown. A window already on the screen stays where it is, so nothing reacts when another monitor becomes the primary one. The full-screen board keeps covering the old monitor, and the question dialog stays at its offset on that old monitor. For awesome, askForFullScreenAgain already recovers a board that was misplaced at mapping. It does this once per showing by asking to leave full screen and enter it again. jwm needs more than that. A panel on the monitor above reserves a strip that takes in the primary monitor as well, and jwm then makes the board cover the upper monitor. For jwm the window has to be moved back before it asks for full screen again, and a follow on a primary change needs the same move.

I plan to listen for the application's primaryScreenChanged signal in each placement and remember the board screen the window last took its place on. When that screen changes and the window is visible, the window follows in a way that depends on its placement. A Coordinates window is translated by the change in top-left corners. A Centred window is translated by the change in centres. A FullScreen window goes through the same move-and-re-request path. A Free window stays put. I am not handling a mode change of the primary monitor here, because managers keep a full-screen window covering its monitor, and askForFullScreenAgain covers the ones that do not. Re-running the whole show logic would also work, but it would redo the framing work. A plain offset keeps any place the user chose relative to the monitor.

Openbox offers minimising to every framed window except toolbars and menus, whatever the Motif hints say. So openbox belongs in the suite that checks for no minimise, and no longer in the minimised-dialog suite, which keeps only awesome. I want that check to also reject the two maximise actions, because the fixed-size dialog asks for neither. jwm joins the full-screen and two-monitor suites. It lists clients topmost first in _NET_CLIENT_LIST_STACKING, against EWMH's order, so checking that the active dialog is really in front needs the server's own order. xwininfo lists the root's children topmost first, so I compare the positions of the outermost frames there.

For the tests, I want the dialog test on bare X to assert that the dialog ends at the left monitor's top-left plus (252, 142), size 312 by 268, within five seconds. Under a window manager I first wait for the dialog to settle at that offset on the old primary monitor. That way a slow first placement cannot pass for a follow. Another test checks the board below a panelled monitor. On metacity the board stays 105 pixels up across the two monitors, so metacity stays out of that suite. The dialog and journal tests for that layout leave out openbox and jwm, because those managers push windows out of the reserved strip. The journal test opens from the book, so I turn the book's click point into a named constant that both the click and openFromBoard use.

The last test covers a message box from the dialog. The box should be active and drawn above the board while the board still covers the panel. i3 drops full screen while the box shows, so it is excluded.

Elsewhere, the rules structure probably needs entries for openbox's minimise behaviour and for jwm's panel stacking. The board end-to-end tests get matching follow tests for the board on bare X and under each manager, including a check that the full-screen state survives the move.